The sidechain switch and the stereo link each carry an identical copy of the same first-use and control-tick logic for picking up a pending value. Any fix to that timing has to be made twice and the copies can drift. They should share one definition and behave exactly as they do now.

In processSidechainSwitch, the unsettled path does the same thing every time. On first use (initialised != 1) it zeroes selector and sets period from controlTickPeriod(coreRateHz). Then, when isControlTick fires, it clears changed, takes floor(value) into selector if a change was waiting, and resets countdown to period. processStereoLink has the same skeleton. Only two things differ: what the reset writes (current = 0.0f) and what the take writes (current = value). So I'll pull the skeleton into a shared template next to isControlTick and pass those two actions as lambdas. A macro or a base struct would also work, but lambdas keep each node's state layout untouched and inline cleanly.

The order has to stay exact. setUp runs before period is set, the take happens only when changed is set, and countdown resets on every tick. initialised is still set to 1 by each caller after the call, and the kSettled branch stays outside the helper. A test should check that both nodes output main or zero until the first tick after a change, then switch or take the value, and that behaviour matches the current code sample for sample.